Several test fixtures stage the demo report folder by hand. Each one creates Report/ and copies the files from db/program/Report itself. The copies have drifted: some ignore whether mkpath succeeded, and one copies only the SQL scripts. The staging should be shared and consistent, so every fixture prepares the folder the same way and fails loudly when it cannot.

Right now TestDemoReports::initTestCase creates m_reports with QDir().mkpath and ignores the result. It then lists db/program/Report through TestProgramFolder::sourceFile and copies every file into m_reports, verifying each copy. TestPreview and TestReportRun do the same thing. TestDemoScripts checks mkpath and filters on *.sql. Four copies of one loop keep drifting apart, and the staging belongs with TestProgramFolder, which already knows the folder's path() and file().

I'll give TestProgramFolder a single member that makes Report/ under path() and copies the source files. It takes optional name filters, and an empty list means all files. It returns false as soon as mkpath or any copy fails, so callers wrap it in QVERIFY. It returns a bool rather than calling QVERIFY itself, because QVERIFY only returns from the calling test function. The header needs QStringList and the source needs QDir.

In this test the signature copies of PodpisnikL_1.bmp and PodpisnikD_1.bmp still follow the staging. They rely on the full unfiltered copy, and the tests should keep passing unchanged.